After a rebuild, the frontend remembers which emulator generation printed the game list, and verification and the option editor go by that. When the user points the first-start wizard or the preferences page at a different emulator executable, that knowledge must be forgotten until the next rebuild. Cancelling the wizard must also restore it along with the other emulator settings.

Today the wizard's PSN_WIZNEXT handler and the preferences OnApply both read the dialog text straight into Settings.MameName and call DeriveEmulatorPaths. Nothing notices whether the path actually changed. Once the settings carry an EmulatorGeneration that a rebuild sets, a stale value would survive a switch to another emulator, and verification and the option editor would then go by the wrong generation. I route both pages through one settings helper, SetEmulatorPath. It compares the old and new name with strncmp bounded by the field size. It resets the generation to 0 only on a difference, then stores the name and derives dir and cfg. Reading into a local buffer of the same size keeps the old name around for that comparison. If I just reset the generation unconditionally, every OK in preferences would throw away a valid generation even when the path is untouched.

RunFirstStartWizard snapshots name, dir and cfg before the property sheet and copies them back afterwards. That restore covers only the three paths, so the wizard's Next could now zero the generation with nothing to undo it. The snapshot struct therefore gains a generation field, saved and restored next to the paths. The setting also needs a registry entry as a DWORD. A test should pin that the same path keeps generation 1, while a different path or an empty previous path gives 0, and that the derived .ini still follows.